Only this one tool entry point protects against standard streams the caller closed, such as `<&-`. Any other program that uses `interruptibleFileSystem()` can have a file opened by a helper thread take a freed stream number, and then read it as input or overwrite it as output. The protection should come with the file system itself.

Right now the POSIX `main` calls `holdClosedStreams()` before `runPreset`. For each of stdin, stdout and stderr, that function checks with `fcntl(F_GETFD)` whether the descriptor is closed. If it is, it opens /dev/null in the opposite direction so the number is occupied and reads or writes on it still fail. Because this happens in `main`, every other caller of `interruptibleFileSystem()` misses it. That duty belongs beside `catchEndingSignals()`: both are process-wide setup that the file system's first call already does, once, for the life of the process.

So I am moving the function into the POSIX file system source, calling it in the `InterruptibleFileSystem` constructor ahead of `catchEndingSignals()`, and reducing `main` to the plain call. The header comment on `interruptibleFileSystem()` should say it also keeps those numbers taken. Timing should stay close to what it was, since `interruptibleFileSystem()` is evaluated as an argument before `runPreset` runs. I should still check that nothing opens a file before that first call. The Windows `wmain` path does nothing here, and that does not change. A test should close stdin or stdout, start the tool, and check that the next file opened does not get descriptor 0 or 1, and that writing to stdout still fails.